The command line converts a law text only into a classic FB2 file and an Annotara folder. Users also want a strict FB2 file that validates against the FictionBook 2.0 schema, and an EPUB 3 book. Both should be written on request via `--fb2-strict` and `--epub`, and should carry the same cover, so the output loads in stricter readers and common e-book apps.

Today a ConversionJob holds the source, an optional FB2 file, the cover and an optional Annotara folder. RunConversion loads the source, writes the FB2 file if one is named, then creates the Annotara folder with its missing parents and writes into it. There is nowhere to ask for the two e-books. I add two optional targets to the job: one for the strict FB2 file and one for the EPUB file. In RunConversion they go after the classic FB2 file and before the folder step, and both reuse job.CoverFile. That way a failure to create the folder cannot skip them. I also update the header comment that describes the road.

Another option would be a separate second pass. I prefer one road with one order, because "the first error ends it" stays true. ConversionSteps needs two new saves. The dialog writes only the classic outputs, so these saves get default bodies that throw Error instead of being pure virtual. The command-line options, usage text, checks and result line must follow. A test should pin down the exact call order and cover. It should also check that a taker without the e-book saves throws when an EPUB is asked for.